Inserting or deleting rows and columns in the grid misbehaves at the edges. A row block can be given any index without complaint, and column indexes are only checked when width or tab-stop arrays exist, against array sizes that also cover the contra cells, so a block can reach into or shift contra cells. A count can also drop to zero when nothing is fixed. Every out-of-range request should fail with the usual grid errors. When the grid is on screen, the cells after the change point should visibly move by what was inserted or removed instead of only being repainted.

Right now AdjustGridSize works out newCount as a plain int sum of count and Amount. It rejects the change with STooManyDeleted only if newCount falls below the fixed count, and with SGridTooLarge if newCount plus the contra count passes MaxExtentCount. The only index check is in the column branch, and it only runs when FTabStops or FColWidths is non-empty, comparing Index with their sizes. Rows get no index check at all. The arrays hold entries for the contra cells after the leading and scrollable ones, so an Index between count and the array size passes, and a deletion starting near count can eat contra entries. With no fixed cells, a deletion can also leave zero cells and no current cell. Afterwards the method calls UpdateWindow and InvalidateGrid, so nothing on screen moves.

I'll do the arithmetic in int64_t, so a large Amount can't wrap before the checks, and require at least max(fixed, 1) cells, the same floor the count writers keep. Then one index check covers both axes, whether or not the arrays exist: Index must be in 0..count, and for a deletion, Index minus Amount must not pass count. I'll check against count rather than the array sizes, because the arrays include the contra entries, and those are what have to stay out of reach. This check replaces the two per-array checks in the column branch. It runs before either array is resized, so nothing is changed when it fails.

For the on-screen movement I have to measure before the arrays change, because a deletion's size is the sum of the extents of the cells about to go. When the handle exists I'll take ComputeLayout for the axis. I'll only act if Index is a shown line: either among the fixed cells or at or past FirstScrollCell. AxisLineStart, probably the existing helper, must also give its start, and that start must lie before ScrollLimit. An insertion moves things by Amount times the default extent plus LineWidth. A deletion sums Extent plus LineWidth over the removed cells and stops once the total reaches ClientExtent, so deleting a huge block doesn't walk every cell. The result is clamped to the client extent and given the sign of Amount. The strip runs from start to ScrollLimit across the whole client, so the contra area beyond ScrollLimit is neither scrolled nor clipped into.

After the counts and the current cell are updated, I'll call ScrollWindow on that strip, clipped to it, before the existing UpdateWindow and InvalidateGrid. The full repaint stays because contra cells exist, but the shown content now moves at once. Edge cases: nothing scrolls when Index lies in the hidden part between the fixed cells and FirstScrollCell, when there is no handle, or when the size comes out zero. A negative ClientExtent clamps to zero.

Tests should cover these cases. A row insert at an index past RowCount but inside the contra range raises SGridIndexOutOfRange. A deletion that reaches past count raises the same error, whether or not width arrays are set. Deleting down to zero with no fixed cells raises STooManyDeleted. Contra widths and heights stay unchanged after inserts and deletes next to them. Whether ScrollWindow and the layout helpers can be observed from the test fixture still needs a look.